Today the App constructor builds the TLS configuration itself, from the system defaults plus the optional extra CA file, and gives a separate copy to the mobile API, the blog client and the QML image network. I want one TLS setup, built in the network layer, that all of these share, so every request uses the same configuration.

Right now a helper in App's anonymous namespace, tlsFor, starts from QSslConfiguration::defaultConfiguration(). If extraCaFile is set, it adds those certificates as PEM with a fixed-string pattern and warns when they cannot be read. The resulting value is stored in m_tls and passed by value to MobileApi, BlogClient and ImageNetworkFactory. The factory copies it again into every ImageNetworkAccessManager it creates, and that can happen on the engine's loader threads. So App owns TLS logic that belongs to networking, and each consumer holds its own snapshot.

I'll move the construction into a small network-side type that takes the CA file path and exposes the configuration through get(). App then holds it as a shared pointer to const and hands the same pointer to every consumer. Because the object is immutable, reading it from loader threads needs no locking. I could keep passing QSslConfiguration around, since it is cheap to copy, but that leaves the CA handling inside App and keeps the separate copies. The change touches the constructors, members and includes of MobileApi, BlogClient, both image classes and App. It also changes the App::tls() accessor, so every place that calls it still needs a look.

Tests should check three cases: an empty setting gives the default configuration, a readable CA file adds its certificates, and an unreadable one still warns. They should also check that requests from each client carry the shared configuration.